The timing bench for the window assumes that pressing "Run" returns only when the run is over. The run is being moved off the event loop, so the click will return almost at once. The bench would then report a near-zero time and quit before the run finishes. It should time the run to its real end. It should also report how long the window stayed unresponsive at worst during the run, since keeping the window responsive is the point of the move. The bench also needs a way to pass a dictionary file, so that runs with one can be timed too.

Today, once the form is shown, the bench queues a zero-delay single shot. That shot repaints, lets pending events through, starts a local QElapsedTimer, calls Button_run->click() and prints "elapsed_ms" and "peak_kib" straight after it. Then it quits. This is only right while Button_runClick does the whole run inside the click. In the new form of the run, Button_runClick only reads the settings, starts a RunFeed on its own threads and kicks runTimer_. The click comes back at once, and the event loop shows the results step by step. With the current bench, the printed time would cover only the set-up, and the quit would cut the run short.

So the end of the run has to come from the form. I connect to a runFinished signal on TForm1, with the form as context, and print and quit from that slot. The form still needs a look to make sure it emits runFinished exactly once, after the controls are given back. The QElapsedTimer moves out of the lambda so the start shot and the finish slot share it. I considered an alternative: a loop in the bench that checks form.running() and calls processEvents. I rejected it because that loop would be the busiest thing on the event loop and would distort exactly what I want to measure.

Responsiveness is the second figure. A QTimer set to Qt::PreciseTimer fires every 10 ms. On each tick I take steady_clock::now(), subtract the previous tick and the 10 ms period, and keep the largest excess. That excess is time the loop spent on something else, probably a step of the run or a paint. I also record when the worst wait ended, in milliseconds into the run, so a spike can be tied to a phase such as the dictionary load or the word list. The ping starts right after timer.start(), just before the click. The first tick has no predecessor, which is why lastPing starts as a default time_point and is skipped. A tick that comes early gives a negative excess, which never beats the zero-initialised longest wait. If the run ends before the second tick, the bench reports 0.

For the dictionary, a fourth argument fills Edit_word before the run. The check box is ticked only when the third argument is exactly "words". Any other word, such as "nowords", leaves it unticked, which lets a dictionary be given without counting words. The usage line says so. The output grows to "max_wait_ms", printed with one decimal from microseconds, and "max_wait_end_ms". The <algorithm> and <chrono> headers come in for this.

To test it, I run the bench on a folder with a large entry, with and without words, and with a dictionary. Each run should print four lines, and elapsed_ms should now cover the whole run instead of a near-zero set-up. The worst wait should stay close to the run's per-step budget rather than growing with the size of the entry. A run cut short by an error still needs a look, to confirm that runFinished fires then too and the bench does not hang.